Every link-layer test fixture restores the shared link globals by hand, each in its own way. Some fixtures miss some of them, for example the discovery stop flag, the chunk flag, the config socket index or the application title. That lets state leak from one test into the next. Tests should get one complete reset from a shared test-support location.

Right now this fixture includes netadapter_stub.h and calls ResetLinkState() in SetUp and TearDown. It then also zeroes link::ConfigSocketIndex and clears LastChunkFlag and DiscoveryStopFlag, and SetUp sets the application title to "Pendrake". Other fixtures copy a different subset. One also resets PreviousAddressCount and clears ServerInfoList under ServerListMutex, and another closes all sockets by hand. So the real reset contract is spread across fixtures and drifts between them.

I want the reset helper to live in tests/support/LinkState.h, and the fakes such as FakeNet to live in tests/support instead of platform. ResetLinkState then owns every one of those globals: the socket index, both flags, the address count, the server list and the title. Each fixture shrinks to a single call. That is better than keeping a stub header in link/ that each test adds to.

This fixture still needs platform::InstallNet before the reset. It also still clears debug hooks and message boxes itself. A test should pin down that after a reset the flags are false, the index is 0 and the title is "Pendrake".